When a group's row has to spread about its mirror line to clear its neighbours, it spreads only by one whole factor. If that factor would push the row past the print area's edge, the row snaps back to the template's places and the captions are shrunk until something clears. Captions therefore often end up smaller than needed, even though a smaller spread that stops at the page and the corner ornaments would clear at a larger size. Such a row should spread as far as the page allows, with even gaps and symmetric halves kept, and captions should be as large as that clears.

Right now the group placement walks caption sizes from `najwieksza` down to `NajmniejszyPodpis`. At each size it puts the members at their template places and calls `rozsunRzadGrupy` for every row that collides. That function grows every member's distance from the mirror line by one shared factor. As soon as any member's whole extent leaves `obszar_`, it resets the row to offset zero and reports failure. The size loop then just tries the next smaller caption. Nothing in between a whole factor and no spread at all is ever tried for a group row. The template-row code further down already does that kind of partial spread: each mirrored pair moves out as far as the page and the ornaments allow, then is pulled in so it does not crowd the pair outside it.

My plan is to reuse that partial spread for group rows rather than write a second version. I will lift it out into a member, `rozsuniecieCzesciowe`, and lift the page-and-ornament test out into `naStronieMiejsce`. Both will work on `ObrysOsoby`, frame plus caption, compared against where the template puts them. The rule stays that an ornament a part already covers at its template place does not count. That replaces the precomputed `naNarozniku` table with a direct comparison against the base outline. The template-row code then computes `baza` once after `ustaw(1)` and calls the shared function with even gaps off. One difference needs a look: the page-width test now uses the outline's `Calosc()` where it used `obszarMiejsca`. For a place without a person this is built from `Zajmuje` and its caption.

The shared function has to handle more than mirrored pairs, because a group row can have members with no mirror. Members on the line itself, with |d| under 0.5, stay where they are. The others each become a group of their own, with one side empty, marked by index n. Groups are sorted outermost first so the crowding check can look at where the place outside has already gone. Moves are whole points and never negative. An optional even-gap step then sets the middle groups by straight interpolation between the innermost and outermost moves, rounded. It runs only when there are at least three groups and their distances differ by more than 0.5, so the template's even steps stay even. The interpolated moves lie between two moves already checked, but the page test is not run again on them, so I will check that this holds.

For the group, the partial spread must not take over from the whole factor where the whole factor would do. So I first find the largest size at which whole-factor spreading clears. If there is one, I try the sizes above it with `czesciowo` set and take the first that clears. If none of them does, I lay out again at that found size with the whole factor, so the final layout is the one that actually worked. If no size clears even with the whole factor, the existing fallback further on is left as it is. In `rozsunRzadGrupy` the partial attempt only happens at the point where the row goes off the page. It is followed by the same clearance test, and failure still resets the row to the template.

Turning the layout into a lambda, `uloz`, keeps one body for both passes, with the `continue`s becoming `return false`. It sets `czcionkiRol_` only when it succeeds, so the last successful call wins.

Tests should cover three cases. First, a symmetric group row too wide for the whole factor now keeps a larger caption than before, with mirrored halves and even gaps. Second, a row whose whole factor fits is laid out exactly as before. Third, a row with an unmirrored member moves that member too. A template row near an ornament should also still stop short of it.